The title menu gives no way to see online scores, even when a score server is set up. Players want an ONLINE SCORES item between SET CONTROLS and OPTIONS, but only when a score server is configured. Setting or clearing the server in the options should show or hide the item straight away.

Today the title menu's action table holds start_game, redefine_keys, options_screen and leave. Up and down simply wrap modulo MENU_ITEM_COUNT, so every item is always reachable. I am adding a MENU_ONLINE_SCORES item before MENU_OPTIONS, wired to online_scores_screen. It must appear only when read_score_server() returns something non-empty, so I keep that state in online_scores_offered. I set it when title_menu starts. I also wrap options_screen in an options action that recomputes the flag on return, because the server can be named or cleared there. Reading the server only at start would leave the item stale until the menu is re-entered.

Navigation has to skip hidden items, so move_up and move_down go through move_by, which loops until menu_item_shown. Drawing probably needs menu_row and menu_rows_shown so that the rows close up around the hidden item. Every MenuActions initializer, including those in tests, gains a fifth entry. A test should pin down the following. Down from SET CONTROLS lands on OPTIONS when the item is not offered and on ONLINE SCORES when it is. Up from START GAME still wraps to EXIT. Enter on ONLINE SCORES runs only the online action.